A chess engine's move-text reader accepts coordinate text with any letter after the two squares. "e7e8k" is read as a plain e7-e8 move instead of being rejected. The xboard side also has no way to tell input that is written as a move from an unknown command. Under that protocol, text shaped like a move (coordinates, castling or SAN) that is not legal must get "Illegal move", while other words are treated as commands. Bad promotion letters should be refused, and move-shaped text should be recognised whether or not the move exists.

Today coordToMove switches on the fifth character to pick a promotion piece, and its default case just breaks. Any other character, letters included, falls through and the move is built with no promotion. So "e7e8k" becomes e7e8, which is wrong. Callers such as the UCI searchmoves loop probably rely on NO_MOVE to tell when the move list ends, so a junk letter silently becomes a move. I will make the default case return NO_MOVE when the character is alphabetic. Non-letters such as a trailing "+" or a newline keep today's behaviour. I will update the header comment to match.

Separately, the xboard handler needs to decide whether an unknown line is move text before it tries to make the move. One option is to parse the text against the position, but a purely syntactic check works without a position and also covers moves that are illegal. So I will add looksLikeMove. It strips trailing "+#!?" annotations. It accepts the castling forms with O, o or 0. It accepts four- or five-character coordinates, where a fifth character must be a letter: "e7e8k" still counts as move-shaped, so it earns "Illegal move" rather than "unknown command". Otherwise it checks a SAN shape: an optional KQRBN, then only files, ranks or 'x' up to the last rank digit, which must follow a file, then an optional "=" and one promotion letter.

The edge cases for tests are "e7e8k" giving NO_MOVE from coordToMove but true from looksLikeMove. Also "Nbd2", "exd5", "e8=Q+", "e8q", "O-O#" and "0-0-0" should be true. "hint", "new", "Ke9" and "e4e" should be false, and an empty string should be false.